When loading a module through the test rig fails, the test only gets "false", with no hint why. It might be that the connect button ("Verbinden") never became enabled, that the click missed it, or that the wrong module kind ended up loaded. Failures should instead leave a readable finding that says which step failed and what state the rig was in, so broken tests can be diagnosed without rerunning them by hand.

Today HitRig::load hands the simulator its config and then checks Command1 once. If the button is not enabled at that moment, it returns false at once. Otherwise it clicks through, waits up to 20000 ms for the link to go idle, settles, and returns whether the link is idle and store.ModuleTypeCode matches. Every failure path is silent. The enabled check is also a race, because enabling after setConfig may well happen asynchronously. So I'll poll with waitUntil for up to 5000 ms first, the same way the busy wait already works. If the button still isn't enabled, I record a finding.

clickThrough returns a bool, and I'll note to findings_ when the click misses rather than aborting. The later checks then still run and report. For the final mismatch I want the expected and held type codes, the Text1 status text, and the messages that arrived during this load. To get those I take messages().size() before the click and join messages().mid(before) with " | ". A test should force each of the three failures and check that the matching finding text appears.